When a load in the browser box is stopped before its page ever arrives, the box can be left blank. This happens when a link turns into a download, or when the engine aborts the request. Nothing tells the user what happened, and Reload may do nothing. A stopped load that leaves the box with nothing to show should get the launcher's built-in page, as an unreachable server does today.

Today NavigateError only reacts to failures that ServerFailureOf maps. Any other status, such as E_ABORT, returns std::nullopt, so the unreachable handler is never called and the control keeps its own behaviour. FileDownload cancels the download and may open it in a new window, but it tells no one that the box's own load is gone. I want ServerFailureOf to return LoadFailure::kStopped for any other failing HRESULT, while success codes like a 404 status still return std::nullopt. NavigateError then reports it, but it must not set cancel for a stopped load. A stop may come because another page is taking over, or it may leave the earlier page in place, so the control's own handling has to go on. FileDownload should also call the handler with kStopped when one is set. As elsewhere, it copies unreachable_ first, because the handler may end the view.

Deciding whether anything is actually blank belongs to the host. It probably checks whether the box ever showed a page and what was last asked for, and ignores a stop while recovery is already showing. The existing test should pin down that E_ABORT still returns VARIANT_FALSE but now reaches the handler tagged as stopped.